In `Arguments::takeOption`, the iterator holding the matched option description is named `spec`, one letter off from the `specs` collection it searches. That makes the lookup and the `takesValue` check easy to misread. A clearer name is wanted, with no change in parsing behaviour or error messages.

Today `takeOption` pulls the name out of a `--name` or `--name=value` word and searches `specs` with `std::find_if` for a matching `OptionSpec`. It keeps the resulting iterator in a local called `spec`. It throws `CtlError::badInput` for an unknown option or one given twice, then branches on `spec->takesValue`. Having `spec` sit right beside `specs` makes it hard to tell at a glance which is the element and which is the collection. I'm renaming the local to `option`, because it names the thing found rather than echoing the container.

The rename must cover every use: the comparison against `specs.end()` and the `takesValue` dereference, plus any later use in this function that I should check. The search, the thrown messages, and the `options_` bookkeeping all stay as they are, so nothing else needs to change. Existing tests for unknown options, duplicates, and a value given to a flag that takes none should pass unchanged. No new test is needed.